Looking up a window by class name across running programs misbehaves in two ways. First, one stopped or hung program early in the search order eats the whole timeout, so the programs after it are never asked and the lookup fails even though a matching window exists. Second, when the runtime folder is judged unsafe, opening the message socket directory throws instead of just failing, which can bring down a caller that only wanted to find a window. Each program should get its own full timeout. An unsafe runtime folder should mean "no socket directory", not an exception. Case folding of names should also behave the same everywhere else in the project.

Today find_window computes a single deadline, now plus the timeout, before it walks the list of programs, and hands that same deadline to every exchange call. The programs are visited in start-time order. If an earlier one accepts the connection but never answers, because it is stopped under a debugger or stuck, exchange waits until that shared deadline passes. Every later program then gets an already expired deadline and is skipped in effect. The fix I want is to compute the deadline per request, Clock::now() plus timeout at the call site, and to drop the shared deadline variable. The worst-case total time becomes the timeout times the number of programs. That is the price of a correct answer, and I'll say in a comment next to the call why each program gets its own time. A cap on the total would bring the starvation back.

socket_dir calls folders::runtime_dir(). That function can throw folders::UnsafeFolder when the runtime location fails its checks. socket_dir's contract is already "empty string means no directory": callers such as find_window check dir.empty() and fall back to an empty program list. So I'll catch UnsafeFolder there and return an empty string. The folders code probably logs the reason already, so I won't log it a second time. I still need to check that the other callers of socket_dir, such as the server setup that opens the program's socket, treat an empty result sensibly, since they now see it where they used to see an exception.

The local fold helper wraps QString::toCaseFolded. It is the only reason this file includes QString. Another part of the project needs the same folding, and two copies could drift apart, which would break name matching across processes. Registered message names, window class keys and find requests all have to fold identically. So I'll switch the calls in handle_request, register_message, the Window constructor and find_window to a shared fold_case from text_case.h, and delete the local fold. QString comes out of the includes, but QCoreApplication and the others stay because they are still used. fold_case must produce exactly what the old helper did, UTF-8 in and UTF-8 out with Qt's case folding, or programs built before and after this change would disagree about keys.

Edge cases: a timeout of zero now means each program gets zero time rather than everyone sharing zero, which behaves the same. An empty class name still returns 0 before any directory work. Since I'm keeping the handler's behaviour, the find handler still folds the incoming text itself, while the requester sends the unfolded class name.

For tests, I want one that starts a fake peer which accepts but never replies, placed first in order, plus a real program owning the target window later. find_window with a short timeout should still return the later window. Another test should make runtime_dir throw UnsafeFolder and check that find_window returns 0 without throwing. A third should check that fold_case maps mixed-case and non-ASCII names to the same keys as before.